When there is no printer installed, Print writes the page to a PDF file. On a full disk that file can be left cut short. The user then sees only "An error has occured at PrintPage", with no cause. The wanted outcome is that no partial file is left, the drawing counter stays as it was, and the message gives the reason, such as "No space left on device".

Today the Qt printer port handles a PDF job by pointing a QPrinter at the target file. Qt writes straight into that file, so on a full disk it can leave a cut file. PrintSheet then reports "PrintPage" with nothing after it. The project PDFs already avoid partial files: they write under a temporary name and rename when complete, and that helper is moving into a shared place. I want the print path to reuse that put-in-place-when-whole writer rather than copy the temp-and-rename logic. The writer returns an optional reason, and the port keeps it. I'm adding a `failureReason()` to `PrinterPort` that returns an empty string by default, so other ports and test fakes need no changes. PrintSheet appends ": " plus the reason only when the reason is non-empty.

For a named printer the port still returns false without a reason. The `failure_` field has to be cleared at the start of each job so an old reason doesn't carry over. The header comment on PrintSheet should say the reason may follow the message. It should also say the counter is moved past the page's number, which is probably how SaveDrawingNo works. A test on a small disk should pin four things: the Failed outcome, the exact message text, an empty directory, and an unchanged counter. The page-PDF test should now expect the reason string ("No such file or directory" for a missing folder) instead of false.